The PKCS#7 entry points (C_EX_PKCS7Sign/pkcs7Sign, pkcs7Verify, useHardwareHash) all answer CKR_FUNCTION_NOT_SUPPORTED. Callers of either vendor set need real detached CMS signatures, verification against trusted CA certificates, and reader-side hashing on the display reader.

Today the exported wrappers for the PKCS#7 signature, its verification and hardware hashing are stubs that ignore their arguments and return CKR_FUNCTION_NOT_SUPPORTED. The header documents them as "not done yet". The other extension functions, such as CreateCsr, already follow one pattern: a thin exported wrapper calls into the gostp11 namespace through GOSTP11_RUN. So I declare Pkcs7Sign, Pkcs7Verify and UseHardwareHash in this internal header next to FreeBuffer, with the same parameters as the exported typedefs, and the wrappers forward to them. This keeps the locking and argument checks with the rest of the token logic.

In the implementation, signing takes the global lock and requires non-null outputs. It accepts only a null chain with length 0. It returns the DER through the same malloc'd buffer that FreeBuffer releases. I factor that buffer step out of CreateCsr so it is shared. Flag 3 and useHardwareHash(1) are accepted only in a slot whose description begins "SAFETECH SAFETOUCH". Verification reads the trusted certificates from the "ca" folder under CX_GOSTP11_DIR and must work without C_Initialize. Tests should pin down several results. A signature should round-trip through pkcs7Verify. A chain or an unknown flag should give CKR_ARGUMENTS_BAD. Tampered data should give CKR_SIGNATURE_INVALID, and an untrusted signer should give CKR_GENERAL_ERROR. useHardwareHash should return CKR_FUNCTION_NOT_SUPPORTED on an ordinary reader and CKR_ARGUMENTS_BAD for a value other than 0 or 1.